The built-in HTTP server hands requests on to the runtime even when their head holds a NUL byte (in the request line or a header line) or carries more than one Host header. Different readers then disagree about the host. The Host rule reads a C string that stops at the NUL, and for repeated Host lines the rule reads the first while the script's header Hash keeps another. Such requests should get a 400 and never reach the runtime. A NUL in the body is still ordinary data.

Today `httpd_scan_head` walks the raw head. It counts lines, finds the empty line's "\n", reads Content-Length and refuses two of them. `httpd_refusal` applies the Host and Origin rule to the split request, and `refuse` answers 403. The split request hands its lines on as C strings, and `httpd_header_value` returns the first header of a name. So "Host: localhost\0.evil.com" reads as localhost to the rule, but a raw-byte reader sees more. With two Host lines, the rule and the script's Hash probably end up with different values.

The only place that still sees every byte is the scan. After the split, a NUL has already cut the line short, so checking later in `httpd_refusal` would miss it. I add `host_count` and `nul` to `HttpHeadScan`. The scan counts lines after the first that begin "Host:" in any case, and it looks for a NUL only up to `end_newline`, so a body keeps its NULs. A small `httpd_head_refusal` turns those into two new refusals, `HTTP_REFUSAL_NUL` and `HTTP_REFUSAL_HOSTS`. `refuse` answers these with 400, writes a rate-limited log line and sends a short body. I also declare `httpd_head_may_end`, which tells whether newly read bytes hold the empty line's "\n". It uses memchr instead of string functions, probably so the read loop can check just the new bytes even when NULs are among them. Its caller still needs a look.

The tests should pin down several cases. A NUL in the request line, in the Host value, or in an unrelated header is refused. Two Host lines in mixed case are refused in either order. X-Host and Hostname do not count as Host, and no Host at all is fine. A NUL in the body passes. Over a socket, each refused case must come back as "400" rather than hanging as a request handed on.